When a frame is found with every symbol received, the decoder always builds the echo canceller to try the symbol-by-symbol room decisions. This happens even when the signal from the known start is too weak for those decisions to be used. The canceller should only be built where the room decisions can actually run. This avoids costly work that adds nothing.

At present, `Decode` calls `DecideRoom(ensureCanceller(), ...)` whenever `attempt.found` is set and `symbolsReceived == kSymbolCount`. The argument is evaluated before `DecideRoom` runs, so `ensureCanceller()` always builds the canceller, even if `DecideRoom` then gives up. The comment says these decisions are meant only where the known start shows a strong signal. That strength is measured by the `KnownEsN0Db()` threshold against `kSecondChainMinEsN0Db`, which `DecideRoom` probably checks itself. I'll add the same test to the outer condition, so weak-start frames skip the room step and never construct the canceller there.

I prefer this to making `ensureCanceller` lazy inside `DecideRoom`, because that would change its signature. If `DecideRoom` keeps its own check, the duplicate is harmless, but the two checks must stay the same. Otherwise room decisions could be silently skipped. A test should show that a weak-start full frame does not build the canceller, and that a strong-start frame still reaches `DecideRoom`.